Sorting a concordance by a neighbouring word can take a while on a large text, yet today it cannot report how far it has come and cannot be stopped once started. Building the concordance already accepts a task progress and honours a cancel. Sorting by neighbour should do the same: accept an optional progress, report its work against a known total, and throw TaskCancelled when asked to stop. Results must not change: ties stay in text order, and texts with very many distinct forms must still sort correctly.

Right now `arranged` packs each attestation into a 64-bit key, with the neighbour's rank plus one above (zero when there is no neighbour) and the attestation index below, then calls std::sort and unpacks the low half. The result is correct and ties keep text order. But std::sort gives me no natural place to count work or check for a cancel, and its total is not known in advance.

I plan to replace it with a stable least-significant-digit counting sort. Each key is the rank plus one as a 32-bit value, sorted in two passes of 16 bits each, starting from the identity order, so ties stay in text order without carrying the index in the key. The work is then five linear sweeps, of which three are reported: computing the keys and the two scatter passes. That gives a total of three times the count, set on the progress up front, with an advance every `tokensPerReport` steps. Because the first report comes at step zero, a progress that is already cancelled is probably noticed at once. Text order has no neighbour, so it stays a plain identity order and needs no progress. The header comment on `arranged` has to say that it reports progress and can throw, and the new parameter defaults to null so `sort` still compiles unchanged.

The tests should check the row order and the total of three times the size on a small case, a throw on a cancelled progress, and a text with more than 65,536 distinct forms. That last case makes sure the high 16-bit pass actually decides the order: 70,000 four-letter words in reverse alphabetical order should come out with the rows reversed.